The output-path check only refuses an output file whose path text exactly matches one of the chosen input exports. If the same CSV is written with different letter case, with a "\.\" inside the path, or on POSIX through a symlink or hard link, it passes the check, and writing the document then destroys the export. The check should recognise the same file however its path is spelled.

Today CheckOutputPath compares each input slot's control text to the output path with a plain string inequality, so only byte-identical spellings are caught. The fix belongs in the file system layer, because only the platform can tell whether two names lead to one file. I'm giving FileSystem a virtual SameFile that falls back to string equality. The real implementations compare identities. On Windows that is the volume serial plus file index from GetFileInformationByHandle. On POSIX it is st_dev plus st_ino from stat. ForwardingFileSystem has to pass the call through, or wrapped systems silently get the weak default. Normalising strings (lowercasing, collapsing "\.\") would be the obvious alternative, but it misses links and guesses at case rules.

A few edge cases shape the code. A file that doesn't exist yet, like the output before a first run, has no identity, so it is not the same as an input. Equal strings still count as the same file. On Windows I open with no access rights, every share flag, and backup semantics. That way a file held open by the payroll package without write sharing can still be identified. The check has to skip empty input controls now that it no longer compares text. The tests should pin down case and "." spellings, links on POSIX, two files with the same bytes being different, a missing file, and the held-open case on Windows.